When a member has no shear reinforcement and its shear goes past the resistance VRd, the results window has to show it as a failure. "Arm. long. a taglio" should be in red, and "SLU Taglio" must not turn green. When the member does carry the shear, both items should be green. A failed shear check that shows as satisfied would mislead whoever signs off the section. The behaviour also needs a test so it cannot regress.

The results window builds its lines from a RisulSez2. For a member without stirrups, which is datiArma->nonArmaTg set to 1, I need to check how the window reads the outcome of the shear check. The suspicion is that "SLU Taglio" and the longitudinal-steel-for-shear line ("Arm. long. a taglio") are coloured only from combTaglio, or from the general outcome. If so, a member whose VEd exceeds VRd could still come out green. The value that matters is esitoTaglioSenzaArm: 0 means the member without reinforcement fails, 1 means it carries the shear. Both lines should take their colour from that flag whenever nonArmaTg is set. The shear calculation is now carried out, with strut crushing and designed stirrups in other parts of the work, so the window can no longer treat shear as "not performed".

The test lives in the results-window test file, which is why it now needs model/DatiArma.h. It sets up a minimal RisulSez2: metodo 1, combFless 1, fattSicurezza 1.5, combTaglio 1. It loops over esito 0 and 1 with SCOPED_TRACE. For 0 it requires red and no green on "Arm. long. a taglio". For 1 it requires green there and a green "SLU Taglio". Making the two cases exclusive pins down that a failure is never green. One edge case: the same window object is reused across both iterations, so righeFinestra has to rebuild the lines each time rather than accumulate them.